The `ClearPanicIsAskedForOnceAtApply` test lays out its `page.Show` call, the one with the multi-line lambda, in a style the project formatter probably no longer produces. That makes a format check noisy. The call should be laid out the way the formatter wants, with the test's behaviour unchanged.

Right now the `page.Show` call in `ClearPanicIsAskedForOnceAtApply` lines each argument up under the opening parenthesis: `&shown`, the apply lambda that counts calls, stores the properties and records `clearPanic`, and the trailing `true`. The formatter probably wants a different layout when one argument is a multi-line lambda. It breaks right after the parenthesis and indents each argument one level, with the lambda body indented from there. I'm only re-laying out whitespace, so the lambda body, its captures and the `true` argument all stay as they are.

I could pull the lambda into a named local or fence the block off from formatting. I don't think either is worth it. Accepting the formatter's layout keeps the change trivial and stops it coming back the next time someone formats the file.

No new test is needed. The existing assertions on the `clearPanic` button and on the apply count and panic flags should behave exactly as before, and the file should pass the format check.